The main window and the command-line search each read data/config.data and data/options.json separately, and the search ignores the learner options. So tone colours set by the learner never reach the result page it writes. Both front ends should load the same settings the same way. When a file cannot be read, its defaults should apply, and the command line should warn about it.

Right now MainWindow::readOptions calls ReadConfig and then ReadLearnerOptions, discarding both statuses. Search in the command-line tool calls only ReadConfig, so options.json never reaches it and its page can't honour toneColours. I'm adding LoadSettings(root), which returns a RuntimeSettings holding the system and learner settings plus a Status for each read. The window copies loaded.system into settings_ and loaded.learner into options_, still silent on failure. The command line prints a warning per failed Status, builds PageOptions from loaded.learner.toneColours and passes them to RunSearchCommand. One loader is better than having each caller repeat the two reads, which is how they drifted apart.

An edge case in ReadObject: file_size on a folder sets the error code. That used to be reported as "too large". It now becomes an IoError saying it cannot be read. I'm also making --tsv exclude --json in the option parser instead of only saying so in the help text. Tests should cover the following: a missing file gives defaults and an OK status, a folder in place of options.json gives IoError, and tone colours set in options.json reach the search page.